The viewer's search dialog needs to be reachable both from the toolbar command and from the F7 key. Typing a word and pressing search should move the view to the matching record and show "НАЙДЕНО !" in the dialog. Each new opening should search from the first line again, not from where the view currently sits. Users expect both entry points to behave the same, and today nothing checks that they do.

The existing search test works on the view directly and never goes through the dialog. I want a test that opens the dialog from the toolbar, through `Command(27937)`, and from F7, then checks what the user would see. The difficulty is that the dialog runs its own modal loop, so neither `Command` nor the key press returns until the dialog closes. The test therefore has to act from inside that loop. I use a thread timer, set with a null window, whose callback looks for the window titled "ПОИСК". A message box or a hook would be more awkward, and a timer gets dispatched by any message loop, including the dialog's.

There are a few edge cases in the callback. The timer can fire before the dialog exists or is visible, so in that case the callback just returns and leaves the timer running. Once it finds the dialog, it kills the timer first, so it cannot re-enter while its own button clicks are being processed. It fills edit 100 with "итого", clicks 101, reads the message from 104, counts a round and closes with 103. Those control IDs and the title have to match the dialog resource, which I still need to confirm.

The test should pin down that each opening does exactly one round, that the message reads "НАЙДЕНО !", and that `Nzap()` is 50. After `MoveSay("END")`, the F7 opening must land on 50 again, which proves the search starts over from the first line. F7 is delivered as a posted key, so the test needs a `Pump()` before it checks the results. The command handler and the F7 binding probably also need wiring outside this file.